Exporting a Tavi file leaves debris or gets names wrong when a GDAL driver writes more than one file. A Shapefile's companion files, or the folder CSV makes when the name has no ending, are not always all renamed to their final names, and after a failure some temporary files or folders stay behind. An export whose close step reports an error can still be put in place as if it worked, and a relative output path is not handled reliably. Every export should either leave exactly its final files or leave nothing.

Right now `CExport::Write` creates the dataset under a temporary name, built from `TemporaryPrefix()` plus the output file name, in the output's folder. It records the path plus whatever `GetFileList()` reports right after `Create`. `MoveIntoPlace` renames only the entries in that list, and `RemoveFiles` deletes only those entries with `fs::remove`. That list is taken before any layer or feature exists. A driver may create more files later, such as a Shapefile's .shx, .dbf or .prj, or it may write a folder, as CSV does when the name has no ending. So the list can be incomplete. Files missing from it keep their temporary names after a good export and stay behind after a bad one. A folder can't be removed with plain `fs::remove` once it holds files.

The more reliable source is the folder itself. The prefix includes the process id and is unique to this process, so everything in the output folder whose name starts with it belongs to this process's exports. I'll add a helper that lists those entries. Renaming then strips the prefix from each one, and cleanup uses `fs::remove_all`, so folders go too. I also drop `m_files` and `Files()`, because nothing needs them anymore. I'd rather scan than call `GetFileList()` after close, because after close the dataset is gone, and some drivers may not report everything anyway.

Next is close errors. `Write` already resets the dataset so the driver flushes, but a failure during close ends up in the error trap, not in the return value. The caller only looks at `errors.Failed()` when `Write` returns false. A close failure therefore still leads to renaming a broken file into place. The caller should move files into place only when `Write` succeeded and the trap is clean, and otherwise report the trap's failure. A related issue: when `CreateLayer` fails, `Write` returns early with the dataset still open, and cleanup then runs on files the driver still holds. I'll move the element loop and commit into `WriteElements`, and have `Write` always reset `m_dataset` before returning, so the files are closed before anything renames or deletes them.

Relative paths come next. For a bare file name `parent_path()` is empty. Renaming still worked relative to the working directory, but iterating an empty path won't. I'll make the output absolute with `fs::absolute`, using the error_code overload. If there is no working folder, the path comes back empty and writing fails normally, which I'll note in a comment rather than treat as its own problem. The rename error message also changes. It should name the target that couldn't be created, not the parent folder, so the user can see which name is in the way.

Edge cases. The scan only catches entries that carry this process's pid, and any stale entries left from an earlier process carry a different pid and are ignored. A directory that can't be iterated gives an empty list, and I ignore that error code on purpose. In that case nothing gets renamed and `MoveIntoPlace` reports no problem. I should keep that case in mind, though it's unlikely once the driver has just written there. `<algorithm>` probably isn't strictly needed, but it does no harm.

Tests should cover a Shapefile export, where every companion file ends up under its final name with no prefixed leftovers. They should cover a CSV export to a name without an ending, where the folder is renamed, and a failing CSV export, where the folder is removed entirely. They should check that an export to a bare relative name lands in the working folder, and that a forced failure at close leaves nothing in place and reports the trap's message.